The fuzz harness, like several other tests, keeps its own hard-coded copy of the thermal sensor's object ID string. It also includes a sensor-internal radio-state header that it no longer needs. The sensor ID should come from the one published driver contract, so every test uses the same definition. If the ID ever changes, the fuzzer should still aim some messages at the real sensor object.

This fuzz target builds transport messages from fuzz bytes. When the id byte modulo 4 is zero, it sets `transport::kObjectId` to a local `kSensorId` literal. When it is one it uses "DEVICE", and when it is two it uses an empty string. That local literal duplicates the same GUID-style string held in the integration fixture, the benchmark and the sensor test kit. Those files now take the ID from `platform/probe/thermal_driver_contract.h` as `THERMAL_SENSOR_ID`. I'll do the same here: include the contract header, drop the local constant, and pass `THERMAL_SENSOR_ID` straight to `SetStringValue`. The other files keep a local `kSensorId` alias, but here the constant is used in one place only, so an alias adds nothing.

I also drop the include of `sensor/radio_state_ioctl.h`. That means checking the rest of the file still builds without it, because something may rely on it indirectly. Whether the macro is a char16_t string acceptable to `SetStringValue` depends on the contract header. The benchmark binds it to `const char16_t*`, so it probably is. A quick build plus a short fuzz run should confirm that messages with id % 4 == 0 still reach the sensor object and are not rejected as an unknown ID.